When the first device scan finishes quickly, the main window can appear before its first layout has run. It shows at its creation size and then jumps to its proper size and position. The window should appear already laid out, with no visible jump.

Today the first layout is deferred. OnTimer handles kTimerRelayout by killing the timer, calling Relayout and invalidating the paint manager. BringToFront meanwhile shows the window whenever it is asked to, including after a fast first scan. If that happens before the timer fires, the user sees the window at its creation geometry, and then Relayout moves and resizes it. Relayout already copes with a hidden or minimized window (it restores a minimized one first), so I can call it directly before showing instead of waiting for the timer.

I'll add a laidOut_ member that starts false and that Relayout sets. If BringToFront sees it unset, it kills kTimerRelayout and runs Relayout first. The timer handler also bails out when laidOut_ is already set, in case the message was already queued, so the layout never runs twice. A test should check two things. First, showing before the timer fires yields the final geometry straight away. Second, a later timer tick does not trigger a second relayout.